The host's log lines can pile up without bound when whatever reads standard output or standard error stalls. We need a byte limit on how many log lines may wait for a slow reader, with lines beyond it dropped. Operators should be able to set that limit through HALVERN_LOG_QUEUE_BYTES, like the other byte budgets.

The settings table maps environment variables onto HostConfig fields. Each row gives the variable name, a kind, a default, a bound and a FIELD. HALVERN_SEND_BUDGET_BYTES and HALVERN_HEAD_MAX_BYTES are already PositiveBelow rows, and the send budget uses the k2to40 bound. Start-up and error lines are moving onto the kel log-line path. Since those lines now sit in a queue waiting for their writer, the queue's size has to be a setting the operator can change. The simplest route is a new row beside the send budget. It would also be PositiveBelow with k2to40 and take number(d::kLogQueueBytes) as its default, which is 1 MiB. It writes into a new uint64_t log_queue_bytes field, and host_config_defaults fills that field too. I use the k2to40 bound and not k2to31 because the field is 64-bit, like the send budget.

A test should check that an unset variable yields the default. It should also check that zero and values at or above the bound are rejected, and that a valid value lands in log_queue_bytes. The code that reads the config still needs a look to confirm it passes this value to the log writer's queue.